Several source lines in the test and imaging code run past the project's column limit. The screen-capture test is one example: its grabWindow call and its final comparison of the uncovered half are each written as a single long line. A formatter check would flag these, and they read poorly in side-by-side review. The lines should be brought within the limit without changing what the code does.

In this test, the line that grabs the screen region at boxOnScreen as a 240 by 160 pixmap is one overlong statement. So is the last EXPECT_EQ, which compares the uncovered left 100 by 160 strip of onScreen, converted to Format_RGB32, with the same strip of captured. The test logic is sound. Only the layout breaks the column limit, and the same issue shows up in the pixel buffer, BMP reader/writer and decoder sources. That points to running the project formatter over everything rather than hand-wrapping one file.

In this file I break after the assignment's equals sign and put the call on a continuation line. I split the EXPECT_EQ after its first argument and align the second one under it. No argument, size or comparison changes. The risk is an edit that quietly alters an expression, so I'll keep the tokens identical. The existing test should still pass unchanged, and a formatter dry-run over the tree should come back clean.